The arrays test file has grown a separate test for each small behaviour. One of them, the check that SetFlat turns the scaled reference factors into hertz, sits alone at the end of the file, apart from the time-quantum checks it belongs with. I want this file, like the neighbouring test files, to hold fewer and fuller tests without losing a single expectation. Each test name should say everything its body checks, and the file's opening comment and includes should match what is still tested.

Today SetFlatTurnsTheFactorsIntoHertzOfTheScaledReference runs as its own fixture test at the bottom of the file. It sets the scale to 1.5, builds "ma.", multiplies with a factor of 1.5, expects SetFlat to return 1 and the cells to be the repeats of 180 and 270. ATimeQuantumOfZeroOrBelowFailsBothPreparations runs its loop over "0", "-20" and the empty string. It clears the boxes on every pass, so each quantum starts from empty boxes whatever ran before it. That means the SetFlat checks can run first in the same test and cannot leak their reports into the loop's expectations.

So I fold the SetFlat body into the head of the quantum test. I name the combined test SetFlatGivesHertzOfTheScaledReferenceUnlessTheTimeQuantumIsNotPositive, and a short comment marks where the quantum part begins. I keep every assertion and value as it is: scale 1.5, the two repeated cell values and the return of 1. I could have moved the quantum loop into the SetFlat test instead. Putting the positive case first reads better, though: it shows what a good preparation gives before the failure cases. One thing to check is that the fixture's bed and intonation state do not interfere with the later Build calls inside the loop. The clear at the top of each pass probably covers the boxes, but the intonation scale stays at 1.5 and needs a look against the loop's expectations.

The header comment should drop "preparation from the voice font" and list only what remains: durations in quanta, F0 cells per phone, contours, target movements and the cursor. The include of engine/base/VLib.h is probably no longer used here, so I drop it and confirm the file still builds. The other test files get the same treatment, with small tests merged into their neighbours.